Users can export the collection or the whole card only as palette files for other programs. Those files cannot be printed or shared as a readable swatch sheet. Users want a PDF that shows each colour as a patch with its code and values, saved from the export path or the command line. Exporting the whole card should also produce such a sheet.

Today PaletteExport::write looks up the format, gathers entries(wholeCard) and passes them to PaletteWriter::write together with a palette name. That writer turns the entries into bytes for one of the file formats, and write() then saves those bytes to the path. A PDF sheet does not fit this model. It is painted through a paged device and has pages, fonts and an output intent, so pushing it through the byte writer is the wrong shape. Instead I give the sheet its own format id and branch early in write() to SwatchSheet::writePdf, passing the path and an error string. PaletteWriter and PaletteReader still have to list the new id in their switches, where it simply breaks. The branch reports its result the same way the palette path does. On failure the message names the path and gives the reason. On success it gives the count, using "colour" for exactly one and "colours" otherwise.

The sheet needs fonts, so the command-line export of a .pdf has to run under a GUI application on the offscreen platform. The collection panel gains a Save as PDF action, which goes through this same exportTo path, and a Print action. The case of an empty list still needs a look, to see what writePdf does with it. Tests should check three things: that a .pdf export of both the collection and the whole card reports ok, that the written count matches the entries, and that an unwritable path gives the "could not be written" message. A benchmark also times the whole-card sheet.